On the production page, the defragmentation test waits in its own dialog until the detector reports that it is done. If the detector is unplugged during that wait, the window does not handle it properly. It should act as it already does for a notice that arrives during an install. The wait ends and reports an error. The window keeps the detector until the wait is over and only then forgets it. The defragmentation button becomes disabled. After replugging, the program list matches what memory 1 really holds. Without this, an unplug at the wrong moment leaves the station in a confusing state.

Device notices that arrive during an install are already held back. The install keeps the detector it holds, and the notice is handled when the install ends. The defragmentation started from DeveloperSheet's DefragTestBut does its waiting in a separate dialog, which probably runs its own event loop. A notice posted during that loop is probably handled inside the wait. That lets the window drop the detector while the defragmentation code still polls it, and the wait may never learn that the device is gone. I want the defragmentation wait to count as busy, just like an install. The notice should then be deferred until the wait returns. I prefer reusing that existing deferral over having the dialog filter notices itself, because it gives a single place that decides when a detector is forgotten. The wait still has to notice on its own that the device stopped answering. It should end with an error instead of polling forever, and that error has to reach the user as a message box.

The test needs the simulated device to stall its defragmentation, so the wait is still running when the unplug happens. The poll interval of the defragmentation watcher has to be visible from Defragmentation.h. That way a single-shot timer can fire after two intervals, when polling has surely begun. Both of those probably need support outside this file.

The test should check that the detector is Busy when the notice arrives. It should check that it is still Present right after the unplug's events are processed. After everything settles, it is no longer busy and no longer present, a message box was shown, and DefragTestBut is disabled. A final replug should bring the detector back, and the shown programs should equal the device's memory. That confirms the deferred handling leaves nothing stale behind.